The `cat` and `get` commands of this container tool each carry their own copy of the "no member named" lookup and error message. The two copies already match word for word, but nothing keeps them that way, so a fix or rewording in one could easily miss the other. The lookup-and-report step should be written once and shared by both commands. What users see, including the error text and exit codes, must not change.

Today both `Cat` and `Get` load the container with `LoadContainer`, which records whether loading was clean, and then call `cdz.FindMember(member)`. If that returns nullptr, each writes `kTool`, the container path and "no member named '<member>'" to `err` and returns 1. Otherwise `Cat` prints every line of the member, and `Get` goes on to read a section/key. The lookup and the message are identical in both places, which is the risk I want to remove.

I'll add a small helper in the anonymous namespace, next to `LoadContainer`. It takes the cdz, the container name, the member name and `err`, does the lookup, writes the message when the member is missing, and returns the pointer. This matches how `LoadContainer` already reports to `err` and gives back a result. I considered having the helper return an exit code instead. I'm not doing that, because both callers need the `CDataFile*` afterwards, and `Get` has its own later error path for a missing key that stays with it. The callers still return 1 on nullptr, and the missing-member case still returns 1 even when loading was not clean. Other commands in this file may do the same lookup and should be checked before I finish. For tests, I want to confirm that a missing member in both `cat` and `get` still gives exactly the same `err` text and exit code 1, and that a found member still prints output as before.